Netloom, which turns an ontology data file into a vis.js network page, keeps all of its work inside its own `main`. That means nothing else can start a Netloom run, such as a shared driver or a test. The way it derives its file names from the argument also cannot be checked on its own. The other converters are being reshaped so that each has a callable run and a separately testable set of derived names. Netloom should match them. Its console messages, refusals and output files should stay exactly as users see them now.

Today `main` does everything. It builds a `frontend::Run` from the program info and calls `begin`. It then finds the extension dot with `frontend::firstExtensionDot`, and if there is none it refuses with the "give the ontology data file with its extension" message. Otherwise it cuts the stem and builds the base name and four paths inline: `.lst` to read, `.asc` as the scratch list, `.out` as the scratch page, and `.htm` as the page. Those same three written paths are then typed out again as a literal list for `refuseListClash`. The rest follows from there: the list is opened with a not-found format string handed to `ListFile::open`, the model is read, resolved and written through `ScratchOutput`, and the result is converted to the page.

The problem is that none of this can be reached from outside `main`. The name rules can only be exercised by running the whole program against real files. The sibling converters now form their names in a function that returns an optional `Names`, list their outputs through `Names::written`, and do their work in a run function inside their own namespace. Netloom has to follow the same shape so that one driver can dispatch to all of them.

I will move the body into `ontology::runNetloom`, declared in `ontology/netloom.h`. I will pull the name derivation out into `formNames`, returning `std::nullopt` when there is no extension dot. The refusal message stays in the run, because it needs `run` to report it. Returning an optional, rather than an empty stem, keeps the "no dot" case explicit, just as the scene converter's version does for an empty or dot base name. `written()` lets the clash check and the names come from one place, so adding an output later cannot leave the clash list stale. Living inside the `ontology` namespace lets me drop the `ontology::` qualifiers on `OntologyModel`, `OntologyReader`, `resolve`, `replaceUnderscores` and `writeNetworkPage`. The `ProgramInfo` becomes a designated initializer with the same command, usage, banner and about texts, and is renamed `programInfo` like the others.

`ListFile::open` no longer takes a not-found format in the new frontend. So on a failed open I check `list.notFound()`, say "Ontology Plan \"%s\" Not Found!" with the list path myself, and then call `list.reportNotFound()`. Either way the run returns its exit status, as before. Whatever builds the executable must now call `runNetloom` from a `main` somewhere, probably a shared driver. That still needs a look.

The edge cases stay as they are. The stem ends at the first extension dot of the last component, as the old header comment described. An argument without such a dot is refused, not guessed at. The scratch page is still kept for inspection when conversion fails, and the error text now reads its path from `names->scratchPath`.

Tests should pin down `formNames`. For a path like `dir/onto.lst`, the stem should be `dir/onto`, the base name `onto`, and the paths `.lst`, `.asc`, `.out` and `.htm` on that stem. An argument with a second dot should cut at the first dot of the last component. An argument with no dot should give nullopt. `written()` should return exactly the scratch list, the scratch page and the page, and never the list path itself. A missing list file should print the not-found line once and then fail.